The 96-dots-per-inch resolution value is written out separately in the icon writer and in another source file. The two copies could drift apart, so icons and bitmaps might record different resolutions. There should be one shared definition, and the long lines that overflow the formatting width should be wrapped.

Right now this file keeps its own copy of kPixelsPerMetre, 3780, in its anonymous namespace, with a comment saying it means 96 dots per inch. Another source file declares the same value beside kFontFolder. Nothing makes the two agree. If someone changes one, the resolution the icon writer records will differ from the one the bitmaps record.

I will move the constant into the header that declares IconImage, inside torvane::art, with a comment saying both the icon file and the bitmaps record it. Then I will delete both local copies. The other file already runs `using namespace torvane::art`, so it picks up the shared value without other edits, though it probably needs that header included, which I should confirm. A header is a better home than leaving the value in one file and exposing it from there, because both users already depend on the IconImage types. While I am here, I will wrap the over-long colours line in iconBody, and also the u8 helper and the find_if in the test, renaming its lambda parameter to image. The output bytes must not change, so the existing tests that compare written images should pass as they are.